Today the temporaries that interrupted saves leave behind ("<name>.tmpXXXXXX") are swept only from the home folder, once, when the host starts. Any folder other than that one keeps its leftovers. If a leftover cannot be removed, nothing is logged. Listing a store's record files also skips anything that is not a regular file, so a folder or pipe at a record's name goes unnoticed and its id could be issued again. The wanted outcome is that each store cleans up its own leftovers when it opens and says when one stays. The listing should report what stands at each name, so no record id is reused.

Right now removeInterruptedSaves() takes no arguments. It is called once from startHost and sweeps every "<name>.tmpXXXXXX" in homeFolder(), which it does by calling removeStaleTemps with an empty target name. regularFilesStartingWith returns only the names of regular files. That means recordFilesOf cannot see a folder or a pipe sitting at "<index>.<id>.rs". The removal's error_code is also shared with the type check, and a failed remove is silent.

I plan to make the sweep belong to whoever owns the files. The header will take a virtual prefix and a predicate ownsTarget over target names. removeStaleTemps will take that predicate, and the single-target overload will wrap an equality test. RecordStore's init will call the sweep for its index and its record files, and the startup call goes away, so the header include in that file can be dropped. I am not keeping one global home sweep, because it cannot reach other folders and it would need to know every owner's naming scheme. A predicate leaves that rule with the store; recordIdOf will state it. I will split the error codes so a failed remove gets its own message and a warning, since a temporary that stays comes back on the next save. Live temporaries and anything that is not a regular file are still skipped.

For the listing, FolderEntry will carry a name and a notAFile description. A link follows to its target, and a dangling link reads "a link to nothing". recordFilesOf then keeps those non-files so their ids stay reserved. Tests should check these cases. Only owned leftovers with exactly six letters or digits are removed. A live save's temporary survives. An unremovable leftover logs a warning. A folder at a record's name is listed with "a folder", and its id is not reused.